The recorder window's tray icon is not owned by the recorder. Today frmRecord keeps a static state listener, a monitor-off callback and a settings opener that someone else has to install. Without them the tray mirrors nothing and the settings button stays disabled. The recorder should own its tray icon: create it when the window loads, drive its state and its per-tick caption directly, and take it down when the recorder goes away. That way the tray behaves the same however the recorder is opened, and no outside wiring is needed.

Right now RecorderControl talks to an optional RecorderStateListener. That interface lives beside RecorderView and RecorderHost and has an enum of Recording, Paused and Stopped, a stateChanged call and a clock call made on every tick while recording. frmRecord keeps a static Seams struct so the listener, monitor-off and settings callbacks can be injected from outside, and hands the listener to each new RecorderControl. The listener only hears state and clock. A real tray also needs to turn off the monitor, know whether to unload along with the recorder, and unload itself. So the narrow listener is the wrong seam, and the callbacks routed through static state are how that gap got papered over.

My plan is to delete RecorderStateListener and have the control hold a RecorderTray pointer. The control sets it with setTray and calls setState and Komunikat on it. The private helper that used to be called setTray becomes trayState, which frees the name for the public setter. The state values move to a RecorderTrayState enum. I'm keeping the null check on m_tray because the recorder must still work with no tray, both in tests and after unload. I considered keeping the listener and adding more callbacks, but that would keep the static seams alive. Instead, frmRecord builds an frmIcon in Form_Load and passes it in. Teardown order matters: the control has to drop its pointer before the tray is unloaded and reset, both in UnloadTray and in the destructor, or a timer tick could reach a dead tray.

The test fake becomes a RecorderTray with no-op unload hooks. The tests should still check that the first state after starting is Recording and the last state after a manual stop is Stopped. Any callers of the removed SetStateListener, SetMonitorOff and SetSettingsOpener still need a look.